When the scale indicator has given no weight yet, the weigh screen's weight field shows "0". It also shows 0 when the indicator sends a weight that is not a number. A 0 the scale never showed is misleading to an operator. The field should stay empty until a real reading arrives.

The test controlsCarryTheirNames builds the weigh screen and checks its initial controls. It currently expects Edit14, the read-only weight field, to read "0" before any reading. The frame parser is changing so that text that is not a number gives no reading instead of reading as 0. In line noise, a start byte is also passed over in favour of the next one. A port that does not open now reports that it was not read, not a value. Given that, an initial "0" would be the same kind of invented weight, so the screen should start with an empty field.

Here I only change the expectation to an empty QString and comment why. The other checks stay as they are: Edit14 stays read-only, TakeState "3", WeighingPhase "1". I still need to check that the screen itself no longer seeds Edit14 with "0". I also need to check whether other code reads Edit14 as a number and copes with an empty string. The test should pin the empty field at construction.